This particle test source, along with several other files (the multigrid solver's header and implementation, and some Python binding tables), has drifted from the layout the project's code formatter produces. Includes are out of order, there is a stray double blank line, and long initializers and argument lists are wrapped by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and trips any formatting check. The goal is for these files to match the formatter's output exactly, with no change to what the code or its tests do.

Here is what is off in this test file. The particle headers are not in sorted order: `heating.hpp` and `population_summary.hpp` come before `boris.hpp` and `particles.hpp`, while `check.hpp` sits ahead of them in the same block. There are two blank lines after `heating_count_guard`. The `pairs` array, the `fail` lambda inside `reference_push`, and the `Particle` aggregate in `mixed_population` are all broken at places a person chose. The `FailureCase` table in `failure_is_the_first_in_step_major_order` mixes styles. Some rows put the name on its own line. Others pack several of those onto one line. None of this changes behaviour. It only shows that these edits never went through the formatter.

The same drift shows up in other places. The `multigrid_solve` declaration and definition split `max_cycles` and `tol` across lines in a way the formatter would not. The `fine_residual` lane loop, the prolonged-correction sum and the `multigrid_vcycle` call are wrapped differently from what it emits. So are the binding descriptions that build `constructor<...>`, `method<...>` and `function<...>` rows, and the `static_method` and `MethodEntry` helpers. The right fix is to run the formatter with the project's existing configuration over every affected file and accept its output. Hand-adjusting lines toward a guessed style would just drift again.

I am not touching the formatter configuration itself. Loosening it to bless the current hand layout would be the other obvious route. But the layout is inconsistent within a single file, as the `FailureCase` rows show, so no single setting would fit it. The configuration is the agreed reference, and the code should conform to it. The resulting wrap points, such as `"r", "b",` being joined, suggest a column limit of around 100, but I will take whatever the tool produces rather than assume a number.

Reordering includes is the one formatting step that could, in principle, change meaning. It would matter if a header silently relied on an earlier one for a declaration. The sorted order puts `boris.hpp`, `heating.hpp`, `particles.hpp` and `population_summary.hpp` in alphabetical sequence after `check.hpp`. If any of them is not self-contained, the build will fail, and that is a real bug worth fixing in the header rather than hiding with include order. Probably they are fine, but the compile will confirm it. I also need to check that the reflowed `FailureCase` rows keep every string literal byte-for-byte identical. The expected messages such as "particle[299] boris push failed: boris position update became non-finite" are compared exactly. A formatter splits a string literal only when it is too long for a line, and these fit, so they should survive.

The aligned columns in the `Particle` initializer inside `mixed_population` look unusual. The formatter pads them because the braced list wraps into rows of equal arity. That is its normal behaviour and does not change the values: three positions, three velocities, then charge, mass and weight. The `pairs` array keeps the same four pairs in the same order, so `heating_count_guard` still checks that `heating_profile` throws bad_alloc for each of them.

Since nothing semantic moves, no new test is needed. The existing test suite should pass unchanged. That includes the step-major failure ordering cases, the bad_alloc guards and the reference push comparison. What should hold from now on is that running the formatter over these files produces no changes. If the project has a format check in continuous integration, it should go green for them.